The code in this file, and in several others, does not follow one consistent formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the project formatter would not choose, for example the long conditional in the header margin sum and the braced JSON object initialisers. Short functions are spread over several lines in some places and kept on one line in others.

The source tree should come out exactly as the configured formatter leaves it, with no change in behaviour. Then later diffs carry only real edits and not whitespace churn.

Right now this file builds its JSON reports from braced initialiser lists, in `Fit` and at the end of `LayoutReport`. It also computes `headMargin` in `ColumnFits` from pixel metrics plus a conditional term for the sort indicator. Each of these was wrapped by hand. The `headMargin` expression in particular pushes its conditional far to the right and runs past the limit. Other files in the tree show the same pattern: long `arg()` chains, constructor initialiser lists and stream expressions sit on single lines, while some short one-line functions are split needlessly. There is nothing wrong with the logic. The problem is only that the layout is not reproducible.

I'll run the project's formatter over the sources and accept its output, rather than reflowing lines by hand or fencing regions off from the formatter. Hand edits would drift again. Accepting the tool's choices means anyone can regenerate the same layout. Some of its choices look odd at first. `Fit` gets one pair per line, while `LayoutReport`'s six pairs are packed two per line in aligned columns. I'll keep those choices anyway, because overriding them would defeat the point.

I must be sure nothing but whitespace and line breaks moves. That matters most in `headMargin`, where the conditional term has to stay grouped with its parentheses so it still adds only when `isSortIndicatorShown()` is true. The JSON keys and values in `Fit` and `LayoutReport` must also stay the same, and so must `need <= have` for "fits". Every touched file probably needs the same treatment in one pass so the tree is uniform. No new test of behaviour is needed, since the compiled result should be unchanged and the existing tests should still pass. The useful guarantee is a format check: running the formatter over the tree afterwards should produce no further changes.